In the agreement browser, the cover page (item 0) and the boundary-plan fee schedule page (item 5) still only say they are not available yet. They should preview like the fee pages do: ask the agreement kind, fill in the study, and show the document.

The dialog already has a table, agreementFills, that pairs browser item indices with fill functions. Today it holds only items 2 and 3, the two variants of agreementFeePage, and each one asks askAgreementKind() first. Any item left out of the table falls through to the "not available" message. Now that agreementCover and agreementFeeSchedule exist, adding them as entries 0 and 5 in the same table is the smallest change. I don't want to write separate connect handlers, because the loop already handles the later/unbuilt bookkeeping through agreementLater.

The cover asks for a font size for places after the kind prompt. So triggering item 0 now shows two prompts. If the user enters a size that is not a whole number, it should produce one message and no document. The test should pin down that prompt order and outcome. It should also check that item 1 still reports "not built" with one message, since it stays out of the table.